Widening ANSI text to UTF-16 in CodePageTextServices is slower than it needs to be on mostly-ASCII input. WidenAnsi scans for its ASCII fast path one byte at a time. Long ASCII stretches should be found faster, with identical output for every input.

WidenAnsi walks the input in a loop. At each position it skips ahead while bytes are below 0x80, resizes the wide buffer by the run length, and copies that run into char16_t units. Everything after the run goes through the code-page path. Finding the run costs two compares and two branches per byte, and that dominates for long ASCII text. I'll move the scan into a helper in the anonymous namespace. It ORs sixteen bytes together and tests the high bit once per block. When a block fails, or fewer than sixteen bytes remain, it finishes byte by byte. That keeps the result exact and avoids alignment or intrinsic concerns, and the compiler can likely vectorize the fixed inner loop.

The caller passes bytes.substr(i) and adds the returned length to i, so start, at and the resize are unchanged. Edge cases are an empty remainder, inputs shorter than sixteen bytes, a high byte at index 0 or 15 of a block, and a run ending exactly on a block boundary. Tests should compare output on these against the byte-wise behaviour.